The XML invoice export splits Spezialinfo1 ("KD/GT/T") into kd_nummer and gt_nummer with its own private helpers. The client-reference code parses the same "KD/GT/T" text separately. Both should use one shared reading of the stored text so the two cannot drift apart.

Today storedFromSpezialinfo1 finds the first "/" and returns an empty result if there is none. It converts the text before that "/" to an integer for KD. GT stays 0 unless a second "/" follows, in which case the text between the two slashes is converted. The XML writer has its own kdPart and gtPart, which do the same slash search but keep the text as it is. That is two copies of one rule. I can't simply call storedFromSpezialinfo1 from the XML writer: the XML wants the raw text, and converting to int and back could change it, for example by dropping leading zeros or turning an empty part into "0".

So I'll add a text-level function, storedPartsOfSpezialinfo1, that returns both parts as strings. A part missing its closing "/" comes back empty. storedFromSpezialinfo1 then becomes toInt on each part, which should keep its numeric behaviour as long as toInt reads an empty string as 0. I need to check that, since the header comment now promises it. After that the XML helpers can go, and writeHeader calls the shared function.

Tests should pin down these cases:
- no "/" gives empty parts
- "12/" gives KD "12" and GT empty
- "12/34/5" gives "12" and "34"
- "12/34" leaves GT empty and numeric 0
- leading zeros survive in the text parts